Several test fixtures copy the same set-up code. One part starts the memory manager over the counting allocator. Another part, in the engine-life subclasses, adds a virtual speakers endpoint and turns off the engine thread. The copies can drift apart and make each SetUp harder to read. Each of these set-ups should be written once and shared, with no change in behaviour.

Today EngineLifeTest::SetUp builds a ZkMemSettings from ZkMemoryTest::SettingsWithAllocationHooks with the five CountingAllocator hooks. It asserts that MemoryMgr::Init succeeds and then calls InitForThread. The PackageIO fixture has the same block word for word. I'll move it into a helper in the ZkMemoryTest namespace next to CountingAllocator. The helper returns the Init result and calls InitForThread only on success, so each caller still does a single ASSERT_EQ against ZK_Success. A failed Init leaves the thread state untouched, just as the old early-returning ASSERT did.

Three fixtures derived from EngineLifeTest repeat the same lines after calling the base SetUp. They add a virtual endpoint with id "{virtual}.speakers" and friendly name "Speakers" to m_audio, then set settings.engineThread to 0 so each RenderAudio ticks on the test's thread. I'll make that a protected method on EngineLifeTest so the subclasses can call it. I'll keep it separate from the base SetUp because other subclasses probably want different endpoints. Its order relative to the rest of their SetUp stays the same. No new test is needed. The existing suites should pass unchanged, and leak counts from CountingAllocator::LiveBlocks should match as before.